The line header mixes the real caller line with test-only scripting: a test double for pushing caller input, collecting output, and faking carrier, clear-to-send and a full buffer. Production code sees those test hooks whenever it includes the line interface. I want the real line's header to describe only the real line, with the test scripting kept apart where tests ask for it.

Right now the line header declares the real operations, such as DescriptorCanBeLine and LineIsStdio. It also declares a block of scripted-line controls: UseScriptedLine, PushLineInput, PushLineInputAt, TakeLineOutput, SetScriptedCarrier, SetScriptedCarrierLossAt, SetScriptedClearToSend and SetScriptedLineFull. The opening comment describes the scripted line as part of this interface. Only the scripted block needs string_view, so it is the only reason that include is here. I'll move those declarations into their own header, platform/scripted_line.h, and leave the real line's header for what the door runs on. The comment will say tests use the scripted line behind the same operations. The string_view include goes, but cstdint and string stay, since the remaining declarations may still use them. I still need to check that.

This is a move, not a behaviour change. The scripted implementation probably stays where it is compiled now, and only its declarations get a new header. Every test that calls TakeLineOutput or the other scripting functions must now include platform/scripted_line.h, and I'll add it to each one. The existing tests should still pass once they include it. The real check is that the build compiles and links with the functions declared in only one place.